The demo site's stats endpoint reports request counts, stalls and connection counts, but it says nothing about how much data the server actually sends. Tests that compare client strategies (for example, whether a client re-downloads images or stops early) need a byte total in the stats output. The total should cover reply bodies sent to clients and leave out the stats and log endpoints themselves.

Today `DemoSiteStats` tracks only `int` counters, and the stats JSON builder's `add` lambda takes an `int`. The server already installs an `end_of_request` callback that resets `t_handled` once the whole reply is written. That callback is the natural place to count bytes. It runs after the body has gone out, so a reply is counted only as its last byte leaves, not when a handler sets the body. Counting inside each handler would miss replies from the unhandled path and would count replies that never finish. I give `Impl` a `NoteSent` that skips `/__stats` and `/__log`, so that polling the stats does not change them. It takes the mutex and adds `res.body.size()` to `stats.bytes_sent`. The field is `int64_t` so that long runs cannot overflow it, which also means `add` has to take an `int64_t`. The existing `int` fields widen into it without trouble. The header needs `<cstdint>` and a comment stating exactly what is counted.

This counts only `res.body`, which covers replies sent whole with a length. A streamed or chunked reply, if the site uses any, probably leaves `body` empty and would add nothing, and the header comment should say so. Headers are not counted either. A test should fetch a page or an image and check that `bytes_sent` grows by exactly that body's size. It should also check that requests to `/__stats` and `/__log` leave it unchanged.